When someone clears the lock on a customer that another window is still adding, the message only says "A new customer". It does not say what happens to that window's work. Once the lock is cleared, pressing OK in the add window still saves what was typed, as a customer of its own. The clear-lock message should say this, so users know the typing is not lost. Existing and deleted customers should keep their current wording.

Right now lockedCustomerText reads DisplayCustomerNumber for the locked key. A null value gives "A customer that has been deleted", 0 gives "A new customer", and anything else gives "Customer N". Nothing tells the user the consequence of clearing a lock held by an add dialog. Clearing the lock probably removes the placeholder row through removeAbandonedPlaceholder, but that dialog's OK then saves its fields as a new customer (see saveCustomer). LockedRecordKind needs a place for kind-specific text that follows the description when a lock is cleared. I'm adding that as a callback beside the text function, not as special wording inside lockedCustomerText. This way the plain description stays reusable, and other kinds can supply their own note or an empty string.

I'm pulling the scalar lookup into shownNumber and the zero test into isPlaceholder, so both functions agree on what a placeholder is. isPlaceholder must treat null as not a placeholder, because a deleted customer would otherwise read as 0 through toLongLong. The new note appears only for a still-zero display number and is empty otherwise. The struct is built positionally, and I'm putting the new member between the text and removeAbandonedPlaceholder. That means every other kind, orders included, must gain a matching entry in the same position. Orders probably base theirs on isNewOrderWithoutLines, which still needs a look. Tests should check three cases: clearing a placeholder customer's lock appends the note, clearing an existing customer's lock adds nothing, and clearing a deleted customer's lock adds nothing.